The summary data and keyword report functions only accept the whole application document, though they read nothing but its search-result tables. That ties report writing to the app layer, so it cannot be used or tested with tables alone. Reports should be writable from the search-result tables directly. Separately, the PDF writers return true on failure, which is confusing and should flip to true on success.

Today GatherSummaryData and WriteKeywordReport take a const CKovitaDoc pointer, check it for null, and immediately call SearchResults() to get a CSearchResultTableData. Everything after that uses only the tables: GetCurrentKey, SuggestionTable, SiteTable, TitleTable, UrlTable. So I'll change both to take a const CSearchResultTableData pointer. Null keeps its meaning of "no project open", so the same early false and message still apply. The headers swap the CKovitaDoc forward declaration for CSearchResultTableData, and the sources include data/SearchResultTableData.h instead of app/KovitaDoc.h. Callers that hold a document will probably pass the address of document->SearchResults(), or null when there is no document, and they still need a look.

While I'm here I'll fix the inverted PDF convention. Finish, WriteSummaryPdf and WriteTablePdf return true when an error was produced, so KeywordReport negates them. I'll make them return true on success and take an optional QString pointer for the error, defaulting to nullptr. WriteKeywordReport already returns true on success; only the optional error pointer goes for it too. The error argument moves after the texts argument so the default can trail. Every write to the error has to be guarded by a null check. Tests should cover the null-results path returning false with the "There is no project open." message. They should check that a successful write returns true with the error left untouched, and that passing no error pointer doesn't crash.